The pivot callback of the complete-pivoting solver reports only each pivot's value. A caller watching the elimination cannot tell which row and column that pivot came from. It should also get the pivot's position, so small or failing pivots can be traced to a specific equation and unknown.

Today solveCompletePivoting picks the largest remaining element and calls onPivot with only its value. It does this before the non-finite or negligible check, and it already knows r and col at that point. Passing them costs nothing. I considered a second, optional callback, but one signature is simpler. The header's default empty std::function stays, so callers that pass nothing are unaffected. The header comment should say the callback now sees row, column and value.

The definition and every lambda handed in must change to match. In computeSpline, warnSmall takes two unnamed ints and keeps its SmallPivot message. I am also reworking fit at the same time. A narrow but sound fit has pivots as small as a singular one, so fit will check for at least d + 1 distinct inputs and pass a negligible of 0. A test should pin down that the reported row and column are the chosen pivot's indices, with ties going to the lower row, then the lower column. It should also check that a rejected pivot is still reported before false is returned.